The dictionary entry editor opened from the dictionary picker does not notice when another program changes or deletes the entry while it is open. A change made elsewhere is silently overwritten, and a deletion only ends in a generic error. It should behave like the other record editors. On "Zapisz", if the entry changed meanwhile, the user is asked whether to overwrite, reload the stored entry, or cancel. If the entry was deleted meanwhile, a clear warning says so and the editor stays open. Trying to edit an entry already gone from the database is refused.

Right now the picker's edit path trusts what it already holds. The existing test for a vanished entry only clears the in-memory list with gSlownikList.Wyczysc() before pressing "BitBtnEdytuj". That tells me the refusal message "Pozycja jest już usunięta. Odśwież dane!" is probably driven by the cached list, not by the database. The failed-save test deletes the dictionary before pressing edit, and the editor still opens. Saving then only yields an Error-icon dialog with some non-empty text. Nothing in that path knows the row was loaded in one state and is now in another.

I want the dictionary editor to go through the same save resolution that the other editors use: ZapisEdytora::Rozstrzygnij with PytanieOZmianieWMiedzyczasie and KomunikatUsunieciaWMiedzyczasie, keyed by a "not saved" wording for dictionaries. That wording lives in SlownikiWBazie::NieZapisano(), so the test includes that header and builds its expected texts from it rather than hard-coding Polish strings. A one-off check inside the dictionary form would drift from the patient, doctor and prescription editors. Those editors already share the Yes/No/Cancel question and the deletion warning.

Because opening the editor will now consult the stored entry, the two deletion tests must change. The "vanished entry" test should delete through modul.UsunSlownik, so the refusal comes from the database state. An in-memory clear no longer reflects what the code checks. The old "failed save" case becomes "deleted while edited". The deletion has to happen inside the editor's singleShot, after it has loaded the entry. Otherwise the edit is refused up front and the save path is never exercised. The expected outcome also changes. It is now a Warning whose text equals KomunikatUsunieciaWMiedzyczasie(SlownikiWBazie::NieZapisano(), false). The meaning of the false flag is not obvious; I'll keep it matching what the resolver passes. The editor stays visible after "Zapisz", and the picker's rows are not reloaded after the editor is closed with "Button1".

For a change made meanwhile, the test simulates another program with a plain update on sl_opisy_form through modul.WykonajSQL. It then walks the answers in one editor session. Answering "Nie" replaces the memo text with the stored "Dom 2". A second outside change to "Dom 3", followed by "Anuluj", keeps the typed "Sad" unsaved while the database still says "Dom 3". A third "Zapisz" then writes without asking and closes the editor, because the user has already been told about the change. The picker then shows "Sad", exactly two questions were shown, and the first one is the change question. These facts pin down that both "Nie" and "Anuluj" adopt the stored state as the new baseline, and that "Anuluj" does not discard input.

The shared resolver's default button is moving from No to Cancel. Enter on the question should neither overwrite nor throw away typing. The generic concurrent-change tests get a case for pressing Enter, and the "Nie" case is renamed to say it is an explicit choice. The dictionary test scripts its answers explicitly, so it does not depend on the default. It does rely on Cancel keeping the editor's text intact.

Edge cases I have to keep in mind are these. The outside update hits every row of sl_opisy_form, which is fine with a single entry. Also, ASSERT inside the timer lambda only returns from the lambda. The outer expectations, Wiersze() and the final database contents, must therefore still make sense if an inner step fails.